Code outside the document reaches straight into its internals. It reads the public picture count field, writes into a picture's pixel vector, and sets grid cells through the grid object. Because of this the document cannot notice or control edits. Helpers such as this benchmark should only touch the document through accessor methods for the count, pixel writes and cell writes.

Right now this benchmark's addWindow copies a window's pixels straight into doc.pic(n).bits. It then writes the frame number through doc.grid().setTextMatrix. runTab takes its before/after bounds from doc.gPicCount. That is the raw members in four places, and the document never learns that a picture's pixels or a grid cell changed. The same pattern appears in the GIF importer, the compositor tests, the example test and the sample generator. All of them are moving to picCount(), pixelsForWriting(n) and setCell(row, col, text), so this file has to move with them.

Both the copy destination and the loop bound keep their meaning, so the change is mechanical. Reading doc.pic(i).pixelCount() stays as it is, since reads are not being fenced off. I should still check that pixelsForWriting returns a range sized for kWidth×kHeight right after beginFrame, the way bits was. I should also check that setCell accepts rows that ensureGridRows just created. The benchmark only has to build and report the same pixel totals as before.